A re-import that finds a link whose exported file is missing keeps the link in the e-mail, but it says nothing about it. The run still exits with 0, as if every attachment came back. The user should see how many links were left and, for each one, which e-mail holds it and which file it wants. The exit code should then be 2, so scripts notice that the job is incomplete.

The base walker class exposes MailErrors() and Results(). The command-line RunEngine returns 2 only when MailErrors() is non-empty. A link whose file is gone is neither a mail error nor a failure, so it disappears into a clean exit. I don't want to report these as mail errors: that would lump them in with forged links and abuse the four-line block meant for errors. Instead I add a virtual LinksLeft() on the base, defaulting to 0 so relocation and the other walkers are unaffected. The reimporter overrides it. RunEngine then also returns 2 when LinksLeft() is non-zero.

To name each link, the reimporter needs the current e-mail's folder path and subject. The base already tracks these in FCurFolderFolderPath and FCurSubject, so I expose them through protected getters. The results then end with "Links left, file missing: N" and one line per link of the form "SUBJECT" in FOLDER: FILE. Tests should pin the exact result lines and LinksLeft() for a missing file, including links to a directory and Windows-style targets, which now count as left. They should also check that a clean run adds nothing, and that exit code 2 appears when relocated files are gone. The help text needs updating too.